String(x, format) with an Integer conversion such as "d", "u" or "x" rejects a value like 1e19 or -infinity with the message "an Integer conversion needs an integral value". That is misleading, because 1e19 is a whole number. The real reason is that no 64-bit signed integer can hold it. The model error for a whole number outside that range should say so and give the bounds -9223372036854775808 to 9223372036854775807. The existing integrality error should stay for fractions and NaN. The lowest 64-bit value itself must still format correctly.

Today RealToStringFormat decides whether an integer conversion may proceed using integralValue. That one predicate combines two checks: floor(x) == x, and x lying within [-2^63, 2^63). When it fails, the caller always reports kIntegralMessage with condition "x==floor(x)". So 1e19, 1e300 and 2^63, which are all integral, produce an integral-value complaint. Infinity produces the same complaint, because floor(inf) == inf but it is out of range. Only NaN and genuine fractions deserve that message.

I'll replace the predicate with integerConvertible(x, format). It computes the two conditions separately and reports the first one that fails. Non-integral values, including NaN (which compares false with its floor), keep kIntegralMessage and kIntegralCondition. Integral but out-of-range values get a new range message. Its condition is "x>=-9223372036854775808 && x<=9223372036854775807", and its message names both bounds. I'm moving the reporting into the helper rather than adding a second branch at the call site. That keeps RealToStringFormat's chain short: it just returns kEmpty when the helper refuses. The bounds become named constants, with an exclusive upper bound at 2^63 as a double. 2^63 - 1 is not representable as a double, so that comparison is the exact one. Meanwhile -2^63 is representable and must be accepted.

The edge cases are as follows. -9223372036854775808.0 should format with "d" as "-9223372036854775808". 9223372036854775808.0 should be refused with the range message, where %.17g prints it as 9.2233720368547758e+18. 1e300 prints as 1.0000000000000001e+300 under %.17g. -1e19 should be refused under "u" as well, since unsigned conversions probably also go through the signed cast. -INFINITY should be refused under "x" and show as "-inf". NaN under "x" still gets the integral report.

In the tests, the existing 1e19 case moves from integralReport to a new rangeReport helper that builds the expected failedCondition text. I'll add refusal cases for 1e300, 2^63, -1e19 with "u", and -infinity with "x". I'll also add a success case for the lowest 64-bit value, which pins the inclusive lower bound.